Two fuzz/test harnesses each drain an exported ArrowArrayStream with their own hand-copied loop and the same per-batch checks. The copies can drift apart. I want one shared routine that both harnesses use, so the drain-and-validate behaviour stays identical and is defined in one place.

Right now read_everything, once for each thread count in {1, 2}, exports a BatchStream and then pulls batches with get_next until one of two things happens. If get_next returns nonzero, get_last_error must give a non-empty string, otherwise the harness aborts. If it returns a released (end-of-stream) array, the loop stops. For every batch it checks that n_children equals columns.size() and that each child's length equals the batch length, then releases the batch. After the loop it releases the stream. scan_all in the other harness has the same loop almost word for word, differing only in that it stores the return code in a local.

I'm moving this into a drain_stream helper in a shared header that takes the stream and the expected column count. I prefer a header over a macro or a lambda in each file because both harnesses need it, and both can include it directly. The helper has to keep exactly what the loops do today. Error termination must still require a non-empty message. End-of-stream must still be detected through a null release. The helper must release each batch and then the stream itself, because callers no longer release it. It takes a size_t and casts it to int64 for the comparison. scan_all keeps its own get_schema check before the drain. The existing harness runs already cover the behaviour, so no new test is needed.